A JPEG scan's options are five separate public booleans on the image object: the EXIF walk, finding the XMP anywhere, capturing file facts, viewing segments in read buffers, and reading the IPTC and XMP. Callers and tests set them one at a time. The JPEG scan loop is also one long function where reading a segment's bytes, deciding what to keep, and classifying the segment are tangled, and the rule for taking the IPTC block is written twice. I want what a caller asks of a scan gathered in one place and the scan split into readable parts, with no change in behaviour.

Today `ScanJpegStream` does everything inline. For each marker it reads the length field, works out a `kept` byte count from a chain of conditions on `walkExif` and `readIptcAndXmp`, and may view the segment in the read buffers when `holdSegments` is set. Otherwise it copies the kept bytes and then appends or skips the rest. After that it classifies the segment in a switch. The late-only path repeats the APP13 test (no IPTC yet, or a non-Photoshop one about to be replaced by a Photoshop one) word for word. The five flags stand loose on `TimgData`, and `ScanFile`, `DecodeExifSegment`, `ScanTiffStream` and `FindLateSegments` each read their own one.

I'll gather the flags into one request struct held as a single member. The defaults stay as they were: the EXIF walk, the IPTC and XMP, file facts and buffer viewing are on, and the find-XMP-anywhere option is off. The rename touches every reader in this file. The tests and the fuzz harness set these fields directly, so they change too, and any other caller in the project still needs a look. I prefer this to a constructor argument or a bitmask because callers already set fields one by one, and named booleans keep that readable.

What a segment keeps now lives in a small table keyed by marker, where each row says who wants the segment. APP0 and COM are wanted by everyone. APP13 is wanted for the IPTC and XMP. APP1 is wanted for the EXIF walk or the XMP, and its signature decides which. A lookup returns whether the segment is metadata and how many bytes to read first. For APP1 that is the whole payload only when both the walk and the IPTC/XMP read are asked for, and otherwise the payload capped at the XMP signature's size. That matches the old `kept` rule. A second helper says whether the rest of an APP1 is wanted given whether it is XMP. I use it both for the buffer-peek decision and for the copy path.

Reading moves into `ReadSegment`, which returns one of four outcomes. If the length field is missing before the end, the scan returns whether any metadata was found. A length below 2 returns false. A short payload keeps the slot counted and moves to the next read. A full read proceeds. One subtle spot is the rest-read condition. Before, it was `IsXmpSection(s) ? readIptcAndXmp : APP1 && walkExif`. Now I gate it on the marker being APP1 first. For an APP13 that was skipped, `IsXmpSection` is probably false anyway, so the result should be the same, but I should confirm that.

Classification becomes `Classify`, and the shared APP13 rule becomes `TakesForIptc`, which both paths call. The SOS/EOI exit is folded into one test that returns `HasAnyMetadata() && !lateOnly`. In the late-only path the old code always returned false there. In the normal path lateOnly is false, so the result is unchanged. The check at five sections still runs before that exit, as before. In the late path, the XMP branch and the APP13 branch are now exclusive, which is harmless: one needs an APP1 and the other an APP13.

The tests should pin that nothing moves. The existing comparisons already do most of this: viewed against copied segments, the EXIF-only scan against a full scan, and the lean IPTC scan's values against the full one. Each ask-as mode of the file scan should give the same found result, section count and section bytes as before. So should the rule that metadata must stand among the first four segments.